The program's window icon is built from a single small picture, so it gets blurry or blocky when drawn at other sizes, and the About box does not clearly use the real drawing. The window should carry a proper picture at each size it is drawn at, and About should show the 32-pixel one.

Today `AppIcon` loads only `:/icons/128.png`. This test file pins that picture at 32×32, despite its name, and pins `icons/brixamo.png` at 256×256. Every other size is scaled from that one small image. I want `AppIcon` to read one PNG per size: 16, 32, 48, 64, 128 and 256. A picture that fails to load is skipped, and the standard file icon is returned only if none load. Once the pictures are named by their size, the `PequenoYGrande` test here checks an old file layout rather than behaviour. It would break or mislead, so I drop it and trim the header comment to buttons and patterns.

I'd rather not just swap in new file-size checks through `RutaRecurso`. Those read files from disk, not the compiled resources the program uses. Instead, the application test should check what users see. The form's `windowIcon` should list every size from 16 to 256. The About box label's pixmap should equal `:/icons/32.png` pixel for pixel, after converting both to ARGB32. I still need to check whether `128.png` and `brixamo.png` are used anywhere else.